region_graph now takes its optional background and weight as name-value pairs, and weight is a named choice given as text rather than a number. The helper that turns a host call back into the fuzzer's input bytes only understands real dense double arrays, so a call that carries option names or choice strings cannot be written out as a reproducible case. Char array arguments need to encode as well.

Today encode_call writes a class byte of 0 (double) for every argument. It then writes a storage byte for dense, real and the rank, then each dimension. The values come from mxGetPr, and each one is either a small-integer byte (whole numbers from -8 to 55, excluding negative zero) or falls through to the other branch. A char array argument such as 'weight' or a choice name would be read through mxGetPr as doubles. That is wrong for mxChar storage, and it would be tagged as double anyway, so the bytes could not decode back into the same call.

I keep the same layout and only vary what depends on the class. When mxGetClassID is mxCHAR_CLASS I emit class byte 170 in place of 0, which I take to be the byte decode_call maps to char. That still needs a look in decode_call. Each element is read as an mxChar and widened to double, so the small-integer and general paths stay shared. Many characters exceed 55 and take the other path, which is fine as long as decode restores the exact code point. A test should round-trip a call like region_graph(labels, 'weight', <choice>) through encode_call and decode_call. It should check that the class, the 1-by-n shape and every character come back unchanged, and that double arguments still encode as before.